In this test file, the metafile read-back test builds its own emf2svg options and conversion inline. A helper further down the file, defined after the page tests in a second anonymous namespace, does the same conversion for the EMF picture tests. That leaves two copies of the same setup that can drift apart: page size, namespace, delimiter, how the output buffer is freed. I want one conversion path shared by every test in the file, so that a change to the options or to the failure handling happens in one place. Test behaviour should not change.

Right now `MetafileConvertsWithItsShapesAndTexts` fills a `generatorOptions` itself ("svg" namespace, `svgDelimiter`, 612 by 792). It calls `emf2svg` on `bytes.data()` and asserts the return is non-zero, then turns the buffer into a QString and frees it. The `EmfAsSvg` helper, defined in its own anonymous namespace after the first one closes, does the same work. It differs in two ways: it works on a copy of the bytes, and it returns an empty QString when `emf2svg` returns zero. The page test can't call the helper because it is declared later in the file. That ordering is probably why the code got duplicated in the first place.

I'll move `EmfAsSvg` to the top of the first anonymous namespace, ahead of the `PageReadBack` fixture, and delete the later namespace block. Then the page test calls the helper and uses `ASSERT_FALSE(svg.isEmpty())` in place of the direct `ASSERT_NE` on the return code. I could have added a forward declaration or left the page test's inline copy alone, but neither removes the duplication. Moving the definition up is the smallest change that leaves one definition in one namespace.

There is one semantic difference. The old check failed only when `emf2svg` returned zero. The new check also fails if conversion succeeds but produces zero bytes. For a page that has texts and shapes, empty output would be a failure anyway, so the stricter check is acceptable. The helper copies the input, so the test's `bytes` are untouched by conversion. The header checks read `bytes` before conversion, so the copy makes no difference to them. The `EmfPicture` tests after the namespace can still see `EmfAsSvg`, because it stays at file scope in an anonymous namespace defined earlier. The page test's existing assertions on "Kitchen", "Outlet 20A" and "12' - 6", and on the outline, hatch and arrowheads, should still hold unchanged after the refactor.